Two forms, FrmMamas and FrmAusInterna, each carry their own copy of the same thing: a pause on a one-shot timer during which the form ignores clicks, keys, wheel, touch and drags, while other windows keep working. The two copies are nearly line for line the same, with an event filter, a waiting flag and cleanup in the destructor. That makes the behaviour easy to get wrong in one place and fix in only one. The wanted outcome is one shared pause-without-input next to the existing plain pause. Both forms should use it, behave as they do now, and have it covered by a test.

Today each form has its own pauseTmam or pauseTwait. It keeps a QPointer to the timer, sets m_waiting and installs itself as an application-wide event filter. Then it switches the timer on and spins processEvents with WaitForMoreEvents until the timer is no longer active or has been destroyed. The filter swallows input events whose target widget is the form or one of its descendants. Everything else goes on to ListDetailForm::eventFilter. The filter is removed only if the timer still exists, because if the timer died, the form probably died with it. For that case the destructor removes the filter whenever m_waiting is still set. After the pause, callers check a QPointer to self and isUnloading().

I'll move this into the timer module as win::pauseWithoutInput(OneShotTimer&, QWidget* window), declared beside win::pause. An overridden eventFilter on the form can't be shared, so the helper should probably install a small filter object of its own. That object can be parented to, or watch, the window, so that it goes away with the window and no destructor cleanup is needed. It must still stop early when the timer is destroyed, since the header promises it "ends early when the timer goes with its window". The caller's own QPointer checks stay as they are. With the helper in place, each form loses its eventFilter override, its private pause method and m_waiting, and its destructor becomes defaulted. The headers lose those declarations too.

The event list and the rule "window or its ancestor-of" must carry over exactly, so that other windows stay usable. The test should click a button inside the window and a button outside it while the pause runs. It should check that the inside click is swallowed and the outside one counts. Then it should check that input works again inside the window once the pause ends, which shows the filter really comes off.